Every check program that starts the desktop game repeats the same start-up by hand: it points the home and config folders at a temporary directory, builds the platform and window catalog, starts the game, confirms the main window is shown, and stops the game's timers. The copies drift apart. Starting the game for a check should be written once and behave the same in every check.

In this Wayland check, main sets HOME and XDG_CONFIG_HOME with qputenv, then builds a QtPlatform, a WindowCatalog from gameWindows(), and a Game, and calls start(). It takes the loaded frmMain, checks that it is visible, sets tmrTime and Timer1 to an interval of 0, and calls settle(). Other checks do almost the same thing, but not quite. One keeps a comment on the timers and does not settle. Another skips the visibility check and sets game.state.lblMoney. That drift is the real problem. Each new check copies whichever version it happens to start from.

I plan to move the environment step into Checks::useHome(home), which runs before QApplication exists. The start-up goes into a Checks::DesktopGame object that owns the platform, the windows, the game and main. That gives it the right lifetimes, which matter because Game holds references to the platform and the catalog. Checks that need platform or windows can bind references to its members. Main can still be null, so each check keeps its early return of 1.

I still need to check two things. First, whether the lblMoney setting belongs in the helper or should stay in the small-screen check. Second, whether the visibility check in the shared code changes the pass counts. A run of each check should report the same failures as before.